The plug-in's idle routine only reports a changed latency and brings the editor in line with the settings. Other work needs the main thread too: writing the ridden "Current Gain" into the host's automation when it is in Write mode, and, while an editor is open, the resize, automatic and manual update checks with their icon, the About box, message boxes and the scope. Tests that open an editor must not reach the network.

Today OnIdle checks, for every host except Pro Tools (whose block processing reports latency itself), whether mLatencyWanted differs from GetLatency and applies it. It then runs SyncEditor when mEditorSyncPending is set. Flags such as mAboutPending and mUpdateCheckPending already exist, so requests are raised from elsewhere. They need one place on the main thread, with a roughly 20 ms rhythm, to be served. I am moving OnIdle out of its current file. I am also splitting the work into small private steps (WriteAutomation, ServeResize, AutomaticUpdateCheck, ShowUpdateResult, ServeUpdateIcon) rather than growing one long function. Each step that touches the window runs only when EditorPresent holds, so a closed editor costs nothing. I am adding AboutText and ShowAboutBox publicly so the report can be built and checked apart from the box.

The Pro Tools exception for latency must stay. Automation is written only in Write mode. Because an open editor now starts an update check, the test support points TOLVANE3_UPDATE_CHECK_BASE_URL at a loopback port where nothing listens. It uses setenv without overwriting, so a test can name its own server. Tests should pin down that latency reaches non-Pro Tools hosts, that gain is written only in Write mode, that no editor work happens without a UI, and the About text.